The File menu still shows the fringe, Zernike and user-data load/save items and "Average Zernike" as disabled placeholders. They should actually work now: the user can load and save fringe data (recent and older layouts), Zernike coefficients and user notes, and average several .zrk files. Items this build still cannot do should stay disabled and keep saying so in their tooltip.

Today every one of these items is built with the `Later` helper, which leaves it disabled with a "later version" tooltip. The frame window test pins that state for SaveFringeData, LoadFringeRecent, AverageZernike and PrintTextReport. The session can now load and save fringe, Zernike and user data and average Zernike files. So I'll give the File menu a small `Command` helper that wires each item to a slot on `main->fileCommands()` and sets a status tip. It also disables the item while `Session::busyChanged` reports that "APPLY" or averaging is running on the same data. I'll do this instead of patching each `Later` call by hand. SaveFringeData keeps the Save shortcut.

The test then has to split into two groups. The first lists items that really are still postponed and must stay disabled with the "later version" tooltip: SaveScreen, Preferences, ImageProcessing, PrintScreen, PrintTextReport and PrintFullReport. The second checks that the seven wired items (both fringe loads, LoadUserData, the three saves and AverageZernike) exist and are enabled when nothing is busy. Testing the re-enable after busy ends would be a further check worth considering.